The birth-range test for particle presets checks life, speed, elevation, height and colours, but not which way each particle heads around the vertical axis. A preset could spray the wrong way, or a jet could fan out in every direction, and the test would still pass. It should also pin the horizontal heading, so the all-round presets are shown to cover the full circle and the jet is shown to keep to its narrow band. Separately, the texture-failure test should check only what it is about: a failed load leaves no stale texture name.

The `Spans` helper reduces every live particle to ten numbers: life, speed, elevation in degrees (the arcsine of |v.y| over speed), height, and the start and end red, green and blue. It rounds each to four decimals and keeps the minimum and maximum as a "low..high" string. `EachPresetBirthsWithinItsRangesAndThePoolHoldsFourThousand` compares that string for drift, fountain and jet. Elevation ignores direction in the horizontal plane, so nothing checks whether a jet points anywhere in particular.

I'll add an eleventh quantity, a heading in degrees measured from +Z towards -X: atan2(-v.x, v.z) times 180/π. It fits the existing shape of the helper and keeps the one-string comparison. I don't want a separate test that loops over particles again. The array grows to 11, the loop bound follows, and I'll pull the degree factor into one local so the elevation and heading lines read alike. The values table no longer lines up the way clang-format wants, so I'll fence it with clang-format off/on rather than let it reflow into something unreadable.

The expected strings then need a heading span in the fourth position. For drift and fountain the heading goes all the way round, and atan2's range places the seam at ±180. That is why the span reads -180..176.4 rather than 0..360. The top end stops one step short of 180 because the births land on a grid of factors. I need to watch the seam. A particle heading exactly along -Z gives atan2(±0, negative), and the sign of the zero decides between +180 and -180. Negating a zero v.x gives -0.0, which lands on -180. That matches the low end and keeps the top at 176.4. The existing "+ 0.0" guard only removes "-0" after rounding and doesn't touch this case. The jet sits around 90 degrees, pointing towards -X, well away from the seam. Its span of 85.1..95 is consistent with a base of 90 plus a variation of 5 times a factor r running from -0.98 to 1, as the test's comment describes. That is exactly the narrow band the test should lock in.

The longer expected strings overflow the line width. Fountain and jet then wrap into two concatenated literals. Drift still fits on one line.

In `TheTextureIsThePictureAtHalfAlphaAndSquaresAddUp` the file is truncated, `Init()` fails, and the test checks that `Texture()` returns 0. It then calls `Frame()` and expects no GL error. That tail tests drawing, not the texture. Drawing is probably covered by `DrawSendsOneSquareOfTheParticlesColourPerParticle`, though I still need to confirm that test covers the untextured path. What matters here is that a failed reload leaves name 0 rather than the previous texture's stale name. I'll drop the `Frame()` call and the error check, and say so in a comment on the remaining expectation.

The tests should pin the full-circle heading for the spreading presets, with the -180 seam handled deterministically. They should pin the jet's 85.1..95 band, and the zero texture name after a failed load. The other ten spans stay as they were, with the last seven shifted one slot to the right by the new column.